When the application server connection is closed with the "too much data" code, the client always reports that the request exceeded the server's maximum size. That message is wrong when the request was small and the problem was the reply. Also, today the client reads replies of any size, so an oversized reply is never refused on our side. The client should refuse replies larger than the size the server accepts for requests. A too-much-data close should say which side was oversized: the request or the reply.

Today `DroppedText` maps close code 1009 to a single message: the request exceeded the server's maximum size. That was enough when only the server ever closed for too much data. But the socket created in `Open` sets no incoming size limit, so replies are read at any size. I want the client to refuse replies past the same limit the server uses, `TJsonNode::MaxBytes`. Once it does, a 1009 close can come from either end, and the text must tell them apart.

I'll set both `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` to `TJsonNode::MaxBytes` on the new socket. A single oversized frame and a large fragmented message should both be cut off. Then I need to know which side was oversized. The close code alone can't say, because the server uses 1009 for a request over its limit and the socket uses it for a reply over ours.

The simplest reliable signal is the size of the request that was in flight. In `RoundTrip` I'll encode the request once, record its byte size in a new member `m_lastRequestBytes`, and send it. `DroppedText` then reports the request message only when the code is 1009 and that size is strictly greater than `TJsonNode::MaxBytes`. Any other 1009 gets a new message about an invalid reply above 16 MiB. The 16 MiB wording is probably what `MaxBytes` equals, and I should confirm that before fixing the text. The member must be declared in the header, and `jsonnode.h` has to be included. The 1008 and generic texts stay as they are.

For tests, a fake peer that closes with `CloseCodeTooMuchData` on any text message covers both paths. One row sends a string argument of `MaxBytes + 1` characters, so the encoded request is over the limit and must give the request message. Another row sends a 10-character argument and must give the reply message.